While a firmware image is being flashed, the window keeps handling events, but nothing stops the user from acting on the device during that time. Send, Open, Close, the device drop-down and Enter in the command field can all still fire. Any of them could interleave extra bytes into the upload or switch interfaces halfway through.

During a flash, none of these actions should reach the device, and their controls should look disabled. Clear should keep working. A close request should wait until the upload ends. Afterwards, the device should have received exactly the flash sequence, and the controls should be back to normal.

Right now the flashing test pumps events while the upload runs. In the first round it clicks ButtonSendFile again, and in the second round it closes the form. Afterwards it checks that seven writes reached the device and that the form is hidden. That proves a second upload does not start and that the close is deferred. It proves nothing about the other controls. Because events run during the flash, any slot can run: BttnSendClick, BttnOpenClick, BttnCloseClick, ComboDeviceNameDropDown, or Return in EditCommand. Each of these could write to the open device or reopen another one in the middle of the packet stream.

I want the test to cover the whole promise in its first event round. First, BttnOpen, BttnClose, BttnSend, ButtonSendFile and ComboDeviceName must all be disabled, while BttnClearData stays enabled. Mouse clicks on disabled widgets are dropped by Qt before any slot runs, so a disabled check alone would pass even if the handlers had no guard. That is why I also call BttnSendClick, BttnCloseClick, BttnOpenClick and ComboDeviceNameDropDown directly. The handlers have to refuse on their own, not just rely on the widget state. The clicks stay in as well, since they are what a user actually does.

To make any leak visible, I set things up so that a leak would leave a trace. I attach a second simulated interface, "Lumetra2 USB B", and put its name in the combo's edit text. If Open or the drop-down got through, B would be opened. I put "AT" in EditCommand, so a leaked Send would write to a device. Pressing Return there must leave the text "AT" in place. Clear must still empty ReceivedData down to zero rows. Calling close() must leave the form visible. With all of this in one round, the old second round is no longer needed, so the loop returns after round one and the count check relaxes to at least one round.

After the upload, the write count alone is too weak, because a leaked "AT" could replace an expected write and keep the total at seven. So I pin the content of each write: "Flash", then "I", then three packets of 259 bytes, then a write starting with 'F', then "i". I also check that the first interface is still open, that B is not open and received nothing, and that the enabling rule is restored: BttnSend enabled and BttnOpen disabled, as for an open device. The final check that the form is hidden still shows the deferred close happened.

Beyond the test, the code needs a few things for this to pass. The form's handlers need a guard for the flashing state, and the device combo must be disabled along with the buttons. Enabling probably comes from one rule in the core, keyed by control; the core tests already ask `enabled(c)` per control. That rule has to account for the flash in progress, and the form has to refresh its widgets when the flash starts and when it ends.